Several test files keep their own copies of the same small helpers: switching the working folder for a test and switching back, building a folder tree of files, folders and symbolic links from a list of names, writing rule files, and sorting a list for comparison. The copies differ slightly. Some restore the working folder only if the test reaches its end, and one cannot make links inside subfolders that do not exist yet. These helpers belong in the shared test support code, so every test uses one version that behaves correctly and is written once.

Today the shared support file has `makeFolders`, `writeFile` and `sortedLines`. The spawn helper `runCommand` saves the current path, changes to `cwd`, calls `posix_spawnp` and changes back by hand. If anything between the two switches threw, the process would be left in the wrong folder. Elsewhere the tests duplicate these ideas. One file has `makeEntries` and its own `sorted`, and one of its tests flips the working folder by hand and restores it on its last line, which is skipped if an assertion aborts or an exception escapes. Another file has a `WorkingFolder` class and a `touch` helper that writes "ruleset {}\n".

I want a RAII type, `ScopedWorkingFolder`, declared in the support header. Its constructor records the current path and moves to the new one. Its destructor restores the old path using the `error_code` overload, because a destructor must not throw even if the old folder has vanished. It should be non-copyable, so two objects never restore the same path twice. `runCommand` should use it in a tight block around `posix_spawnp`, which removes the manual pair there too.

The tree builder generalises `makeEntries` with a `content` parameter, since the callers pass "x" and the rule files need "ruleset {}\n". For a link it should create the link's parent folders first. The old version could not put a link below a folder that was not already in the list. I'll write the folder test as `ends_with('/')` instead of `back()`, so an empty name is not undefined behaviour. With an empty name it falls through to writing a file at "root/", which probably just fails, and that is acceptable for a test helper. `makeRulesTree` is `makeTree` with the rule-set content. `sorted` takes its list by value, and `sortedLines` moves its lines into it. I'll also add `namesIn`, a plain `directory_iterator` listing that returns a set, for tests that inspect a folder's contents. It needs `<set>` in the header and `<utility>` here for `std::move`.

The callers then switch over and their local copies go away. The existing tests already cover the behaviour: link and folder detection, and relative roots resolving under the switched working folder. A test of a link inside a not-yet-made subfolder would pin down the new parent creation.